When the input is an RDML export, the results can only be written as a table or JSON. Users want the results written back as RDML instead, ideally into the export's own document, so that instrument software and other RDML tools can open them next to the original run data. To do that, the output side needs the export's XML document, and today nothing passes it along.

Today readPlateInput takes a single bool, wantTableBytes. For a plate table file that is not standard input, the bool decides whether the analyzer reads the file itself or whether the bytes are read here so a copy can be kept. For instrument exports, the bytes are read with a size limit of kMaxDocumentBytes and parsed into an InstrumentPlate. After that only the plate's text, summary and warnings are kept, so the RDML XML is gone by the time any output is written. A second bool parameter would work, but bool arguments placed side by side are easy to mix up at a call site. I'm replacing the bool with a small PlateInputWants struct that has tableBytes and rdmlDocument fields. It defaults to empty, so callers that ask for nothing do not change.

When rdmlDocument is wanted and the format is rdml, I call rdmlDocumentText on the same bytes with kMaxDocumentBytes. If that fails, I return with the problem set, like the other failure paths. I do this after readInstrumentPlate succeeds so its error still takes priority. RDES exports and tables get no document, which the RDML writer probably handles by building a new one. The plate-input test helper has to fill in the struct. A test should check that an RDML file asked for its document gets the XML, whether it comes zipped or as plain XML, and that a plain request leaves the document empty.